On desktops that are taller than 4:3, such as 1280 x 1024, clicking the start page's Start button does not work where the button appears. The clickable area is computed as though the 800 x 600 start page filled the screen's height and spilled off the sides, but the page is actually drawn letterboxed: scaled to fit and centred. The hit area should match the drawn button on every desktop shape (4:3, 5:4, 16:10, 16:9 and ultrawide), so players can start the game by clicking what they see.

The existing test for `ComputeStartButtonRect` expects {913, 890, 273, 82} on a 1280 x 1024 desktop. The button's logical rectangle is (560, 522) at 160 x 48, so a width of 273 means a scale of about 1.7067, which is 1024 / 600. The x of 913 fits that scale with the image centred and overflowing about 43 pixels on each side. So the function probably always scales by desktop height and centres horizontally. That holds for 16:9 and for 800 x 600 itself, but not when the desktop is relatively narrower than 4:3. The renderer letterboxes, with a scale of min(W / 800, H / 600) and the image centred both ways, so at 1280 x 1024 the button is drawn at 896..1152 and from y 867.2, and a click there misses the computed area.

I will change the calculation to use the same min-scale letterbox as the renderer, with offsets on both axes. I don't want to special-case aspect ratios, because one formula covers pillarbox and letterbox alike. The rounding has to match what actually gets drawn, which is truncation in single precision. At 2560 x 1080 the scale is 1.8 and the scaled width comes out as 1439.9999 rather than 1440, so the left edge truncates to 1567 instead of 1568. The expected value should record that result, not an idealised one. I still need to check that the drawing path computes its rectangle the same way, so that hit area and image agree to the pixel.

The old 1280 x 1024 expectation is wrong, so I will remove it from the existing test and keep its 1920 x 1080 and 800 x 600 cases. A new test then pins 1280 x 1024, 1024 x 768, 1920 x 1200, 2560 x 1080, 1920 x 1080 and 800 x 600, with a comment showing the arithmetic for the first four. It compares rectangles through a small text formatter, so a failure prints the actual and expected x, y, w and h, not just false.